Looking up the same key in a map! twice in a row, for example a find followed by a put on that key, probes the table from scratch both times. The second lookup of the same key cell, under the same compare code and in the same table, should be answered straight away, with no probe. That answer must only be given while the key's text and the table's keys are still as they were at the first lookup. Once the table grows or is cleared, it must not be given.

Here `rehash_map` places each old slot by walking the probe sequence inline (`hash & mask`, then `i + step`, until an empty slot), and `hashtable_clear` on a map! refills the slots with the empty byte and clears the block. The map! key index is moving into its own unit (map-index), which will remember the last key it found. That memory names a bucket and a position in one table. A rehash moves every key to a new bucket under a new mask. A clear leaves no key at all. After either, the remembered answer is wrong, so both places in this file have to tell the index to forget it. I make that call after the record's buckets, bound and occupied count are updated, and in clear only for `TableKind::map`, since hash! tables take the early `hash_positions_reset` return. The placement walk is the same one the index needs when inserting a key that no other key equals, so I lift it into an inline helper in the table header. That keeps one copy of the sequence and avoids a second, hand-written loop.

Removal needs no forgetting, because a removed pair must still be found so it can be revived. A copy is a different table, so a remembered answer for the original cannot be used for it. Dropping the memory after a collection probably belongs to the index itself and still needs a look. The test should pin down that the answer stands only for the same cell and the same code. It should also check that the answer is lost when the key's text changes in place, and that another table does not get it. Finally it should check that a collection, growth past the bucket count and a clear each end it.